Building with stricter compiler warnings enabled, especially for variables that hide other variables and for implicit numeric conversions, produces warnings across several source files. One of them is in the rule checker that compares two consecutive states, where a local name hides the running tally of levels. The build should be warning-free, with no change to how checks behave or to the messages they report.

In the state-comparison code, the block first updates an outer `levels` tally whenever the level rises (`levels += at(a, C::level) - at(b, C::level)`). Right after that, it declares a local `const int64_t levels` holding the same difference. From that point on, every use of `levels` in the block refers to the local, not the tally. The logic is correct as written. Still, a reader can easily mistake one for the other, and a shadowing warning flags it. The checks that use the local are: a negative change reported as a level change "in a fight"; skill points expected to rise by five per level gained, with the count in the message; life having to equal `maxLife` after a level-up and stay unchanged otherwise; and `nextLevel` staying fixed when no level is gained.

I am renaming the local to `gained` rather than the tally, because the tally is probably read elsewhere, while the local only lives inside this block. Every use in the block has to move to the new name, including the `std::to_string` call, so that no reference silently falls back to the outer tally. The message text stays "with N levels gained". The same cleanup covers other files: a constructor parameter that hides the `host` member, a test lambda parameter, a local `folder`, an explicit `static_cast<int>` on an arc angle, and double-typed frame values in `place`. For tests, the existing rule checks should pass unchanged, including the level-up and skill-point cases, and the build should produce no shadowing or conversion warnings.